The plain data structs (device record, port record and entry, update record, update job, link timing, mapped port) name their fields without the m_ prefix that class members use elsewhere in the code. Bring them in line with the member naming convention so reading code stays consistent, with no change in behaviour.

In this file ParseDeviceRecord builds a CDeviceRecord from a QUERY reply. It reads the number from the record and, when the mark is kMarkConfigured, copies the name bytes up to the first zero or kBootRecordSize. An empty or erased mark gives kEmptyBoxName. Any other mark returns nullopt. It writes the struct's fields as nNumber and strName. Those names break the m_ member convention that the rest of the code follows, so I am renaming the struct fields to m_nNumber and m_strName, and this function has to follow.

I am doing the rename everywhere at once: CPortRecord, CPortEntry, CUpdateRecord (product, box, number and seconds become m_strProduct, m_strBox, m_nNumber, m_dSeconds), CUpdateJob, the link timing, and the mapped port. A partial rename would leave the same kind of data written two ways. The parsing logic and the JSON key strings stay exactly as they are, so files already written keep reading back. The compiler catches any use I miss, including the aggregate initialisation in FindDeviceAt and the test seeds. Existing tests covering device parsing and record lines should pass unchanged, and no new behaviour needs testing.